The line edit, option button and drop-down accessibility wrappers each repeat the same step to drop the interface Qt already built for a widget, so that ours gets made on the next query. A single shared place for this step is wanted, so the three cannot drift apart.

Today LineEditAccessible::serve, OptionButtonAccessible::serve and DropDownAccessible::serve each end with the same two-line call: query the widget's current accessible interface, take its uniqueId, and pass that to QAccessible::deleteAccessibleInterface. Each copy carries the same comment explaining why. Qt creates and caches an interface when the widget is built, and ours is only made by the factory on the next query once that cached one is gone. The AccessibleNames file already has a renew(QWidget*) that does exactly this. It sits inside an anonymous namespace, though, so the wrappers cannot reach it, and that is probably why they copied it.

Rather than add yet another helper, I move renew out of the anonymous namespace into the AccessibleNames namespace. I also need to make sure the header declares it, and that the file still compiles now that makeInterface stays anonymous while renew does not. Each serve then includes window/AccessibleNames.h and calls AccessibleNames::renew with its widget. Behaviour should not change. A test should check that after serve runs, QAccessible::queryAccessibleInterface on the field, button or list returns our wrapper type and not Qt's default.